A live capture sometimes hands a LIN frame to Wireshark too early, cut in two. The capture treats a frame as finished once no bytes have come for the quiet time, but a slave can answer after a longer pause, and a header can wait for its response. The device's clock-wrap messages also count as bytes, so they can keep an idle bus from looking quiet. At a quiet spell, a frame should go out only once it is complete by what is known: the LDF's length when there is one, otherwise a valid checksum. An incomplete frame should go out as it is only after a long silence, and still exactly once.

Today `CaptureSession::poll` keeps `lastBytes_`, the last poll that read any bytes. When a poll reads none and at least `quietTime()` has passed since then, it calls `rows_.settle()` and the open row is handed on. The rule only asks whether bytes arrived. It never asks whether a new field arrived, and never whether the row looks finished. At 19200 bit/s the quiet time is 24 ms, so a header followed by a 30 ms pause and then the response goes out as two broken packets. I also expect the device's clock-wrap messages to set `bytesThisTick_`, so they would keep resetting the timer on an idle bus. I need to confirm how that flag is set.

The signal I actually want is growth of the row being filled. I'll read `list_.lastRow()` after each poll and remember its pointer, its `number` and its `fieldCount`. If any of the three differs from what I saw last time, the row has grown and `lastGrowth_` becomes now. I compare the number as well as the pointer because a new row could end up at the same address. Wraps add no field, so they no longer count as activity.

Settling then needs two conditions. The row must have been silent for at least the quiet time. After that it settles if it is complete by what is known, which `RowComplete(row, ldf)` decides: the LDF frame length when an LDF is given, else a valid checksum. If it is not complete, it settles once the silence reaches `kSilenceLimit`, one second, and goes out as it is. If there is no open row, it settles as soon as the quiet time has passed.

I could simply raise the quiet time instead, but that would delay every correct frame and still cut any response slower than the new bound. Waiting only when the row looks unfinished keeps normal frames prompt. The one-second cap means a dead slave or a lone header still shows up in Wireshark.

Edge cases:
- A header with no response waits the full second.
- Without an LDF, a wrong checksum is no sign of an end, so such a frame also waits.
- With an LDF, the frame's length decides, even when the last byte happens to form a valid checksum for a shorter frame.
- A new break still ends the previous row immediately, as before.

Around the class, `Settings` gains an optional borrowed pointer to the LDF model, and the class comment has to describe the new rule. I still need to check whether the extcap entry point can load an LDF and pass it in; until it does, captures get the checksum rule only.

The two old tests go. One covered handing on at the next break or at quiet, the other covered not cutting before the quiet time. In their place I'll write one data-driven test that steps a rig clock and feeds raw device frames: breaks, wraps, and field bytes with slot numbers. After each step it records the packets so far. The rows cover:
- a complete frame going out at 24 ms quiet and not before;
- a split frame rejoining across a long pause;
- a half frame going out after the silence limit, with and without wraps arriving in between;
- a lone header;
- a break handing on at once;
- a bad checksum without an LDF;
- the LDF length both allowing and refusing an early end.

At the end, stopping must not hand any frame on twice. The removed quiet-time assertion at 1000 bit/s moves into the rate table as an 80 ms row.